Several scene tests build their characters by writing the secondary ability string straight into the game state ("Bash", "Pickpocket", "Suggestion", "Tame"). That makes combinations no real class produces, and it ties the tests to a field that should follow from the character's class. The pub visit test should build its players from the existing class presets, as the other scene tests are starting to do, so it only checks reachable characters. Checks that add nothing once built that way should go.

In the pub visit test, WhatAVisitLeavesBehind, a local Prepare named `bash` sets `SecondaryAbility` to "Bash" by hand. Two cases rely on it: "left at 0: thrown out" and "left below 0: dead". Other cases already use the class presets `kKnight` and `kThief`. So the file mixes two ways of making a character, and the hand-written one can give a player a Knight's action without the rest of a Knight.

The fix is to make both robot cases use `kKnight` with `health(...)` and to drop the `bash` lambda. I could have kept a helper that sets the string. But the blacksmith and hideout tests are moving to `makeKnight`, `makeThief`, `makeWizard` and `makeHunter` for the same reason, so the preset is the consistent choice. The expected tuples stay the same: 0 at health 10, and -5 with `Ending::Died` at health 5. That holds as long as the Knight preset gives the same second action on input "2".

Two checks also go. "A Thief's hold-up" at strength 10 expects exactly the same result as the Knight's "held up at 10", so it probably pins nothing new. "The robot already down" starts from a forced `BartenderHealth` of 0 with the hatch already found, which is probably better reached through play than forced. The remaining checks must still pin the edges that matter: a hold-up at strength 10 against 9, a picked pocket against the wrong one, and the robot fight ending at exactly 0 against below 0.